A board's strings can only all be tuned to the scale's first degree, so a guitar tuned Mi Si Sol Ré La Mi can't be drawn. The board section of the dialog should let me enter each open string's degree, as note names or numbers. Each string then gets its own frets, and the tuning appears in the SVG and in the copied table.

Today BoardForm holds the string count, the bass length, the perpendicular fret, the four widths and the left-handed checkbox. reading() builds a BoardSettings from these fields, and nothing in it says which degree each string starts on. I am adding a line edit for "Accord des cordes" to the header. The form will also keep a copy of the scale's degrees, set from outside through setScale. It needs them because a note name like "Mi" only means something against the current scale. TemplateForm::allowBoard will pass those degrees in, and SheetContents probably carries them along.

An empty entry keeps every string on the first degree. A word that is not a note of the scale has to be reported with its position, for example "Accord des cordes : corde 3 : « Xa »". Until setScale is called, the form has no degrees and has to wait. Editing the field emits changed().

To fit the new field, the layout moves Gaucher next to Cordes, and the tab order changes to match. Tests should cover a tuned guitar reaching the file and the copied column headers, along with the bad-note message.